Ungrouping a list that expands to many items is slower and uses more memory than it should. Every single item's text is built up front and kept while the items are ordered with a comparison sort on string prefixes. Grouping and sorting already order their items by a faster integer-based method, and the old key comparison and stable-order helpers are going away, so ungrouping has to follow. The output must stay exactly as it is: same order, same texts, same errors raised in the same order. Only the cost should drop for large inputs.

Today `UngroupItems` walks every expansion and writes every item's text into a `texts` vector reserved to `total`. It also fills a parallel `keys` vector. Items whose expansion prefix passes `KeyIsPrefixAndNumber` and whose number is not negative get a key taken straight from the prefix and number. The rest are noted in `reread` and get their key from `ReadKey` on the written text, with the first two swapped so item 1 is read before item 0, as the sort of neighbours does. `StableOrder(keys)` then yields a permutation, and the texts are moved out in that order. So the cost is one heap string per item plus a comparison sort whose every comparison compares prefix strings.

The header now packs keys into 64-bit integers. The upper half holds the prefix rank and the number offset by 32768, and the lower half holds the input index. `SortPacked` sorts these, and because the index is part of each value the result is stable. `KeyLess` and `StableOrder` are gone, and grouping and sorting already read their lists this way, so ungrouping has to move over too. I want to use the same scheme: intern prefixes in a `PrefixTable`, pack each item with its prefix id, swap ids for `Ranks()`, sort, and only then write texts.

Texts come last for direct items. I keep a `prefixOfRank` view per rank and call `ItemText` with the number from the packed value. Reread items can't be rebuilt that way, because their reading may differ from how they were written. So I keep a small `Reread` record holding the index, the written text and the key read from it. These are the only texts made before sorting. Because `reread` is filled in index order, I can find an item by `lower_bound` on its index and move its text out. The old swap would break that order, so I keep the vector sorted. Instead I read item 1's key first when indices 0 and 1 are both reread, then read everything whose key is still empty, which I detect by a null prefix data pointer. That depends on `ReadKey` never returning a null-data prefix for a real text, which should hold since the prefix is a substring of a non-empty string, but it is worth a check. The reading order matters because `ReadKey` can raise, and the first error raised must not change.

Lifetimes need care. Reread keys hold views into `Reread::text`, so I read keys only after `reread` has stopped growing. Otherwise a reallocation, or a small-string move, would leave those views dangling. The texts are moved out only after sorting, when the keys are no longer used. Expansion prefixes are interned lazily, once per expansion, and recorded in `prefixOf` by id. Ids that only reread items use never need a prefix for output, so I resize `prefixOf` to the table size at the end and leave those entries empty.

The packed form limits things. The rank is shifted left by 16 within 32 bits, so the number of distinct prefixes has to fit. Numbers are cast to `int16_t` just as before for direct items. The `total < 1` and `total >= 2` paths keep their behaviour. I should still check what bounds `total` further up.

Tests should compare output with the old behaviour on mixed lists. They should cover duplicate keys, which must keep input order, and negative starts, which go through reread. They need prefixes whose written text reads back differently, both items 0 and 1 reread with both invalid so that item 1's error wins, a single-item list, and many distinct prefixes.